The sky panel always shows the Jewish calendar section, even for users who don't want it. There should be a checkbox in the panel that lets users show or hide that section, so the display stays uncluttered for people who don't need Jewish times.

The SkyControls struct is a bundle of typed pointers to objects looked up by object name through Child<T>(f, name). It holds the moon labels, JewishGroup (a QGroupBox) and MinuteTimer. There is no way to toggle the Jewish section, so the group is always present. The cleanest fit is to follow the existing pattern. I include QCheckBox, add a JewishCheck member, and initialise it with Child<QCheckBox>(f, "JewishCheck"). I place it just before JewishGroup in both the member list and the initialiser list so the declaration order and the initialisation order match and the compiler doesn't warn. I could have used the group box's own checkable title, but that disables the children rather than hiding them, so a separate checkbox is clearer.

Other files still need work. The form needs a QCheckBox named exactly "JewishCheck", or the lookup will probably fail. Its toggled signal should drive JewishGroup's visibility, and the initial state should be applied at startup. Persisting the choice across runs should be considered. A test should confirm that JewishCheck resolves to a non-null pointer and that toggling it hides and shows JewishGroup.